In the librarian window, after I move rows with the down button, a later rename or a finished "read current sound" reception refreshes the name list and jumps the selection back to the rows from that old move. It should keep what I selected since then. Otherwise the next move, copy or delete can quietly act on the wrong slots.

The rename test already checks that a rename stores the blank-padded name in the slot and the list. It never checks selection, and it never does a move first, so nothing catches the stale selection. My guess is that the move keeps a remembered selection, the shifted rows, and any later name refresh reapplies it instead of reading the current one. I'll check the refresh path for that. The fix is to refresh the names without touching the selection, or to drop the remembered one once the user clicks. Either way, what the user selected last wins.

To pin it down, the test first clicks row 10, shift-clicks row 12 and presses btnDown, then asserts the selection is now 11..13. Then it clicks row 3, renames, and expects only row 3 selected. The reception case is the second path. The test clicks 20, moves it down, then clicks 5. It triggers ReadCurrentSound1 and clicks the receiver's Button1 in the modal. Afterwards only row 5 should be selected. Reaching that button means including the SysEx receiver form header.